Clearing the display (F11) wipes the spectrum traces but leaves the waterfall rows in both VFO windows. Old history stays on screen after the user asked for a fresh start. Clear should empty both windows' waterfalls, the same way a range change already empties the waterfall of the window whose range changed. Windows it does not touch should keep their rows.

In RunCommand, after the command's effects are applied and the traces repainted, each VFO's waterfall is only told to keep its range through KeepRange. That call drops rows when the scale they were drawn on has changed. Clear does not change the range, so the rows survive it. The effects struct already says what the command did to each VFO, so it is the natural input. I'll hand the waterfall the effects, the VFO and its range in one call, Follow, and let it decide whether to empty itself. Keeping the range test and adding a separate clear check in RunCommand would scatter waterfall policy across the program. Other commands that reset traces could then slip past without a waterfall check. I still need to check which fields of the effects struct mark a clear, and whether it is per VFO.

The test extends TheWaterfall. After VFO-A moves to the 2000 Hz span, a 700 Hz tone gives A a fresh row at column 70. B holds rows at column 47 from earlier. F11 must zero A's row 0 and B's rows 0 and 1, so both windows are covered. I'll also update the test comment so it mentions Clear. The existing check that B's serial is unchanged after A's range move pins down that a range change still only clears its own window.